Typing a measurement into the grid takes too many keystrokes. After a line's last reading, Enter does not carry on to the next line's first reading. Each new line's position must be typed by hand, even when it plainly continues the two lines above. Entry should flow like a spreadsheet: the next position is proposed and can be undone, and the cursor lands where the next reading goes.

Today vaSpread1KeyPress only picks the grid's EditEnterAction by column: kEnterNextRow for one column and kEnterDown for grid::kColRange. So Enter after grid::kLastReading moves wherever that action says, and the position cell of the next row stays empty. I'll add EnterNextLine(row), called when the key is 13 in grid::kLastReading with the row after ActiveRow. It bails past MaxRows. If the position cell is empty and row > 2, it asks NextPosition (the new PositionStep header) for the step that continues rows row-2 and row-1. It writes the result through WriteCells, not straight into the cell data, so the value goes into undo like a typed one, and it calls MarkModified. Then, if the row has a position, it asks the grid via SetEnterTarget to send the coming Enter once to grid::kFirstReading on that row. That beats changing EditEnterAction, which is a standing mode. When no position can be inferred, the cursor falls back to the normal action so the user can type one.

The grid side needs MoveAfterEnter to honour and clear that one-shot target. The test should type thirty lines from just two typed positions. It checks that line 3 becomes No.1+10.0 and line 30 becomes No.21+15.0. It checks the cursor lands on column 2 from line 3 onward, and that CanUndo holds afterward.